Value fields handle badly what users actually type. Someone who writes "2,2" with a decimal comma gets 2, with the fraction silently dropped. An empty or meaningless entry such as "", ".", "-" or "[ohm]" is quietly taken as 1 rather than refused. A refused value also gives no clear reason. The fields should read a decimal comma as the point when there is no point. They should reject text that has neither digits nor a prefix, and show one short line saying why a value was refused, naming the limit that was crossed.

Today ParseEditReal keeps blanks out and stops at the first character that is not a digit, "-", "." or a prefix letter, so a comma ends the number. It then starts number at 1 and keeps that 1 whenever what remains is empty, ".", "-." or "-". So "" and "[ohm]" parse as 1. That also explains why "k" means 1000, which is behaviour users rely on. I want to keep the lone-prefix case, including "-k" becoming -1000, but only when a prefix letter was actually stripped. Without one, the result is veNotANumber. For commas I run the text through the shared DecimalCommaToPoint helper. It changes only the first comma and only when there is no point, because none of our fields group thousands. A second comma then ends the number, so "1,2,3" gives 1.2.

FilterEditReal needs the same rule so that typing and parsing agree. It checks for a point only in the number part, before "[" (or before "O" in the EditReal2 variant), and maps commas to the point only when none is found. The filter then drops any later separators: "1,2,3" and "1.2,3" both become "1.23". The header needs to declare RefusalMessage. It prints the limit with the EditReal2 look ("1 pF"), leaves out the placeholder "Units" label, and takes the min/max of the bounds in case they are swapped. Tests should pin down the comma cases, every empty form being refused, "-k", and the exact message texts.